The "start-up beyond the title window's wait" row should show how long start-up runs after the title window's wait ends. Today it reports total start-up minus the time spent waiting. That also counts main-thread work done before the wait, so the row does not reflect the delay a user sees after the title.

Right now `measure` wraps construction, `start()` and `settle()` in `beyondTitle.time`. It then subtracts `waitedWall` and `waitedCpu`, which `TitleWaitClock::pumpEvents` adds up on every call. That leaves everything the thread does outside the pumps, including work before the title wait starts, and it drops whatever `processEvents` itself handles during the wait. Neither matches what the row's name promises. I want the measurement to start at the moment the wait last hands control to the window system and stop once `settle()` returns. So the clock records `waitEnded` and `waitEndedCpu` on each pump. The bench then pushes `millisecondsSince(waitEnded)` and `threadCpuMilliseconds() - waitEndedCpu` straight into `wall` and `cpu`. The `time()` lambda and the `std::optional` go away, and the app becomes a plain local.

The CPU figure only makes sense because the app runs on the same thread that calls `threadCpuMilliseconds`. That looks true here, since the app is built and started inline. One edge case: if `pumpEvents` never runs, `waitEnded` keeps its default value and the wall figure becomes huge. That would be worth asserting. A check should confirm the row no longer grows when work moves before the wait.